The Remote page is still not part of the main window. Operators cannot drive the valve from USB, Ethernet, analog or Modbus remote sources through it. Its teach-in and analog data are never handed over. Switching tabs ignores an open remote link. Its USB/Ethernet mode, address and port are never saved on close.

The page should be fully wired in:
- It talks to the motor drive and analog data.
- It gets the active teach-in whenever that changes.
- It refuses to be left while a serial or analog remote is connected.
- It refreshes its settings when entered.
- Its connection settings persist across restarts.

Today the main window builds the status strip and the Manual page, and leaves placeholder comments wherever the Remote page should join. Several places are affected. The constructor wires only workers, the status strip and the Manual tab. Teach-in goes only to the Manual page and the motor driver. The tab rules cover only leaving the Manual tab. `writeSettings` skips the "remote" group. `windowLoaded` hands `pMainWindow` only to the Manual page. The settings table marks the four remote keys as not written by the window.

I am adding a `connectRemoteTab` step beside `connectManualTab`, because the constructor already groups wiring per page. It joins the page's connect and disconnect signals for USB, Ethernet and analog to the matching `motorDriver` slots. It also joins the clear-buffer signals and `sendDataUSB` to `sendToMotor`, and it routes `receivedFromPc` and `receivedFromMotor` back to the page. `getAnalogValue` goes to `analogData::onGetAnalogValue`. The driver's Ethernet disconnect slot is spelled `disconnectRemoteEhternet`. The reason for that spelling is unclear, and I bind to it as it stands rather than rename it here.

The trickier part is the sample stream. `onDebugSendToMotor` notes that the drive runs in the motor thread. That means the page's analog connect request reaches the drive queued, while it reaches the window directly. So I connect `connectRemoteAnalog` to both the drive and a window slot. The window slot joins `analogData::sampleInputs` to `motorDriver::onUpdateInputs` at once, so samples are already flowing before the drive enters analog mode. Modbus connect and disconnect need the same stream, so they get their own window slots that do the same join and release.

The alternative would be a permanent connection. But that would push every sample into the drive even when no remote wants it, so I join only on demand. I use `Qt::UniqueConnection` so that a second connect request never makes each sample arrive twice. Disconnecting something that is not connected is harmless. One edge case remains: analog and Modbus share one connection, so releasing one releases it for both. That probably only matters if both could be active together, and it needs a look.

For tab changes, leaving the Remote tab is refused while `isRemoteConnected()` holds, and the page shows its warning. The intent is that only serial or analog remotes block leaving, while an Ethernet link may stay open. Whether `isRemoteConnected` excludes Ethernet still needs checking. Otherwise the page saves its analog remote input, and so does leaving the Manual tab in its normal path. Entering the Remote tab runs `readSettingsToGUI`.

Several other places have to change with the wiring:
- `loadTeachIn` and `handTeachInToUsers` pass `activeTeachIn` to the page, and `loadTeachIn` also passes `pAnalogData`.
- `windowLoaded` sets the page's `pMainWindow` and `bWindowLoaded`.
- `writeSettings` writes `nUsbMode`, `nEthMode`, `strEthAddress` and `nEthPort` under "remote".
- The header gains the new slots and private helpers.
- The settings table flips those four keys to written. "remote mode" stays unwritten by the window, since the page stores only its own combo.

Tests should pin down five things:
- Connecting analog or Modbus twice yields exactly one `onUpdateInputs` per sample, and disconnecting stops delivery.
- Leaving the Remote tab is refused while a serial or analog remote is connected, and allowed otherwise.
- The four remote keys round-trip through close and restart.
- A teach-in change reaches the Remote page.
- Remote send and receive signals travel between page and drive.